Several dialogs (the LDS info form, the GEDCOM export form, the GEDCOM import form) each build the same OK/Cancel/Help button row by hand: creating named buttons, wiring accept, reject and help, and laying them out right-aligned. The dialogs should get this row from one shared place, so they stay consistent and are easier to maintain.

Today TLdsInfoForm creates three buttons through namedButton. OK is the default button with object name OkButton, Cancel has CancelButton, and "&Help" has HelpButton with ButtonRole::NeverDefault. It connects them to QDialog::accept, QDialog::reject, and a lambda that calls m_help if it is set. Then it puts them in a QHBoxLayout after a stretch. TGedcomExportForm does the same, except OK goes to TGedcomExportForm::accept. TGedcomImportForm uses "Continue"/ContinueButton as its accept button. I plan to add one helper, acceptCancelHelpRow, that takes the parent dialog, a help callback, and an optional accept label and object name. It returns the finished layout.

The object names and default roles have to stay exactly as they are, since tests or automation probably find the buttons by those names. The help callback is passed in rather than read from m_help inside the helper, which keeps it independent of each form's members. I need to check that the export form's overridden accept is still reached when the helper connects to QDialog::accept. That depends on whether accept is virtual and the connection dispatches virtually. Tests should check the button names, the default/NeverDefault roles, the labels, and that clicking each button accepts, rejects, or calls help.